Turning a large model into a result tree takes far too much memory. Every node carries a separate field for each kind it could be: a flag, an integer, a real, a text view, and a child offset and count. Most of those fields sit unused, and a large model makes millions of nodes. Each node should be small and of fixed size, whatever its kind. The Python objects built from a tree must stay exactly the same as today: every kind, shared leaves, interned keys, and inclusive ranges. A failed allocation must still surface as Python's own MemoryError.

The tree's `Node` is being packed down to sixteen bytes. The value fields (integer, real, text pointer and child offset) now share one union. A bool is stored as 0 or 1 in the integer, and `count` doubles as a text's length. `flag` and `text` stop being fields and become accessors, `flag()` and `text()`. Here, `node_object` reads `n.flag` and `n.text` directly, so it no longer compiles as it stands. That alone forces me to touch this code. While I do, I want to make sure nothing in it reads a union member that the node's kind does not own.

Today `node_object` builds one node's object and returns a `py::object`. It wraps each C call that makes an object in a `checked` lambda, so a null result throws `error_already_set`. Lists and tuples are created and filled inside the switch, and so are dicts. The `child` lambda reads `t.children[n.first + i]`. That is harmless now, but it leans on `first` as if it always held something. Under the union, `first` is only meaningful for containers, and reading it on an Int node would reinterpret the integer's bits.

I'll split the work. A `new_object` will return a new `PyObject*` reference for any kind. For lists, tuples and dicts it returns only the empty container. `host_objects` steals that pointer into `made[i]` straight away, checks it for null in one place, and then fills the container's items. The pointer into `children` is formed only when `n.kind >= Kind::List`, which covers the container kinds and Range, the last in the enum. Leaves never touch `first`. Range still builds `builtins.range(low, high + 1)` from its two made children, so its upper end stays inclusive.

I could keep `checked` around each call. But a single null check after the steal is simpler, and every kind now reports failure the same way. None becomes `Py_NewRef(Py_None)`, and Bool becomes `PyBool_FromLong`. Text and Key release their `py::object` from `host::text` into a raw reference. A Key is interned through that raw pointer.

Ownership needs care here. Because `made[i]` owns the object before any item goes in, a failure partway through leaves nothing leaked. Say `PyDict_SetItem` fails, or a signal check throws on a later node: the partly built container is simply released with the vector. A list from `PyList_New` holds null slots until it is filled, and the list's deallocation tolerates those. For a tuple I'd want to confirm the same. Every item gets its own new reference via `Py_NewRef` before a `SET_ITEM` steals it. A shared leaf used twice is still made once and increfed at each use. The dict loop keeps `k + 1 < n.count`, so a stray odd child is ignored as before. The signal check every 4096 nodes that comes before, and the GC untracking that follows, stay as they are.

A test should build trees covering every kind and check the Python result for equality and type. That means None and both bools, Int at its signed extremes, a Real, and Text with a length taken from `count`, including an empty text. It should check that Key objects come back interned, using an `is` check against an interned string. It should cover nested and empty lists, tuples and dicts, a leaf shared by two parents (confirming it is the same object), and a Range whose last value is included. The size assertion on `Node` pins the sixteen bytes at compile time. Other users of `Node` fields across the project probably need the same accessor update, and that still needs a look.